The main window's menu entries need to hand off to the surrounding application shell instead of acting on their own. "About" should ask the shell to show its about box. The return-to-login entry should ask the shell for the login window, hide this window and close the serial port. "Exit" should close the window the normal way, so language and hint settings still get saved. Each of these needs a regression test.

The window already has a close path that writes SYS settings to Lx1Cfg.ini, such as RealTimeHelp, and a test in this file covers it. The menu actions N8, N14 and N_Exit have no test that checks what they do. I want each one to do only its own job. N8 calls the shell-provided showAbout callback. N14 calls showLoginWindow, hides the window and leaves the port closed. N_Exit goes through the ordinary close, so the ini save runs once and in one place rather than being duplicated in the menu handler. Because the shell hooks are assignable callables on the window, a test can swap them for recorders and never open a real dialog.

In the header I want fewer Qt dependencies. QTimer becomes a forward declaration, and the cpp gains the QAction and QTimer includes, because the action wiring probably now lives entirely in the implementation. I also drop forward declarations that nothing uses any more: QAction, QCheckBox, QMenu and LabelledEdit. I still need to check that nothing else relied on the header pulling in QTimer. The test finds the actions by object name and triggers them in order, checking the recorded calls after N8 and after N14. After N14 it also checks that the window is hidden and the port is closed. It then shows the window again and triggers N_Exit. Finally it checks that RealTimeHelp was saved as "1", which confirms that Exit really went through the close path.